In tweak mode (-d), a performer has no way to drive the running show from outside. I want a way to play it live over OSC: listen on a port I choose (127.0.0.1 by default, another address if asked), optionally echo each change back to a control surface, and have morphs move frame by frame. If this cannot start, rv3 should say why and exit rather than carry on silently.

Today EngineTweak owns only the SDL window and the TweakSession. Its Update just calls window_.Update(), and CreateTweakWindow hands back a plain TweakWindow, so RunShow has nothing to ask it to start listening. I will give EngineTweak a LiveInput member, built only when session_.Live() holds, and turn it from Update so that incoming actions are applied and a morph under way advances once per loop. LiveInput is forward-declared in the header and held by unique_ptr. That is why the destructor now has to be defined in the .cpp, where the full type is known. The OSC details stay inside LiveInput, not in the window class.

PlayLive returns an empty string when no --osc port was given. It returns an error text when there is no live input to drive, and otherwise it passes Listen's answer through. CreateTweakWindow has to return EngineTweak so that RunShow can call PlayLive, print the error to stderr and shut down with status 2. Tests should pin the parsing of --osc, --osc-bind and --osc-send: the port must be 1 to 65535, a missing value must be refused, the bind default is 127.0.0.1, and a build without OSC must refuse the options.